Closing the browser-facing HTTP/WebSocket server is slow and uneven. Links are asked to close, and then Close() waits up to two seconds for browsers that may never answer. Only after that are leftover sockets dropped. The client WebSocket server ends its connections differently: a polite phase, then a forced phase. It also keeps a separate copy of the accept-and-retry loop. Both servers should share one accepting behaviour: retry after a failure and report each run of failures once. They should also share one bounded closing sequence. Shutdown time then no longer depends on how cooperative the browsers are.

Today TServerCore owns a raw acceptor, a retry timer and an accept_failing_ flag, all used on the acceptor's strand. do_accept() hands each accepted socket to a new THTTPConnection. On an error, retry_accept() posts one Notice per episode and tries again after 100 ms. Close() posts the acceptor close onto that strand and closes the HTTP connections. It then sends 1001 to every link, joins the handler pool, and only then waits on links_cv_ for up to kCloseHandshakeWait. After that it stops the io_context and calls Abandon() on whatever is left. A browser that ignores the close frame costs the full wait. Nothing tries to end it harder in the meantime.

The client WebSocket server already closes in two phases: a polite close frame, then a forced end, each with its own wait. It has its own listener class doing the same accept work. I don't want a third copy, so I'm moving this server onto the shared TcpListener that the other server now uses. The listener takes a strand, an endpoint and an error callback. I route that callback to owner.Notice with the same "Accepting a browser connection failed: " prefix. Run() starts it with a socket factory that makes a socket on a fresh strand of io_. The accepted callback keeps the old body: make a connection, add it, start it. Close() just calls Stop(). The retry delay and the once-per-episode reporting become the listener's job. I should confirm it keeps both. I also need to check that the constructor still fails with std::system_error when the port can't be bound. The other server relies on catching that type for IPv6.

For closing I'm using EndConnections from closing_waits.h. I give it three callbacks: a polite close with going_away to every link, a forced CloseNow() on every link, and a wait that blocks on links_cv_ until links_ is empty or the deadline passes. The waits then come from one place for both servers, instead of a local two-second constant. I'm running this before handlers_.join() rather than after it. That way the shutdown bound doesn't also depend on how long a running handler takes. Abandon() stays after io_ has stopped, but only for links whose sockets did not end even under CloseNow(). While I'm here, the bare 1000 and 1001 become websocket::close_code::normal and going_away.

Member order needs care. bound_port_ is now initialised from listener_->LocalPort(), so I have to confirm that bound_port_ is declared after listener_. Otherwise it would read a listener that is not built yet. In the header, listener_ replaces the acceptor, timer and flag, and sits after io_. It is therefore destroyed before io_, which is what I want. The comment on io_ also changes: io_ is declared after the connection lists so that it goes before them. Connections still held by its queued handlers can then unregister while it is torn down, and Close() has released every link by then.

Edge cases: Close() is guarded by closed_, so a second call does nothing. The wait callback must tolerate spurious wakeups, and the wait_until predicate form handles that. Links added after the closing_ flag is set should be refused by AddConnection; that path is unchanged. CloseNow() on a link that is already closing should be harmless. That needs a look in TWebSocketLink.

A test should open a WebSocket link whose client never answers the close frame. It should check that Close() returns within the polite-plus-forced bound and that the link count drops to zero. Another case: a cooperative client receives 1001 on server close and 1000 from DisconnectAll(). Binding to port 0 should still report a real bound port. A forced accept failure, for example from a very low descriptor limit, should produce one notice per run of failures and resume accepting afterwards.